The application history has three weak spots. Exporting to CSV pages through the rows by offset, so a run that records while the export is going on can repeat rows or leave some out. When a write fails during a run, for example on a full disk, nothing counts it, and the user is not told that shown outcomes are missing from disk. A history file left by a sudo run, or a symbolic link in its place, is treated as damaged and moved aside. Such a file should be left alone, with history turned off and a clear message.

Today the window's export calls `Applications` in chunks of 5000 with a growing offset, newest first. Every row recorded in between pushes the rest down, so the next chunk repeats rows. I want the store to hand back every selected row from one read snapshot, through a callback that can stop early and returns false if it could not read to the end. It should run on a connection of its own so writes and the window's queries do not wait behind a long export. The export then stops when the CSV writer goes bad and folds the read result into its outcome. The test should record rows in the middle of iteration and check three things: each of the original ids is seen exactly once, no id beyond the snapshot appears, and stopping early works.

`TryOpen` now `lstat`s the path. Anything that is not a regular file, or that fails `access` for read and write, becomes `kDamaged` whenever the folder is writable, and `Open` then moves the file aside. That is wrong for a link, and wrong for a regular file owned by another uid. I'll split these into `kLink` and `kNotWritable`. Both map to a new open status: the file is untouched, history is off, and the message for a file this user may not write names the likely sudo cause. Other non-regular entries keep the old damaged/unavailable path.

For failed writes, the run should go on and each later write should simply try again. I'll keep atomic counts of failed writes and of failed application writes, reset them in `Open`, and route failures through one helper. That helper calls an optional handler on the writing thread with the unrecorded count. Setting the handler takes a mutex, so clearing it waits for a call already under way. A full-disk test should check that the store stays enabled, that the counts and handler values are right, and that writes made after space returns land on disk.